Right now a published window property socket posts whatever message number arrives in a datagram to the window, including system messages below WM_USER. Publishers need to say which messages the window is willing to receive this way. When they give no list, only WM_USER and above should get through. Anything else should be dropped and logged. Publishing the same name again should also replace the list. Separately, windows with static storage can die during program exit after the publish table is already gone, so the death hook must not touch a destroyed table.

Today `OnReadable` reads up to `kMaxPerWakeup` datagrams per wakeup and drops the malformed ones. For every well-formed datagram it calls `PostMessage` on the endpoint's window with `w.msg`, `wParam` and `lParam` exactly as received. The only per-endpoint state is the fd and an atomic `hwnd`. Nothing restricts `w.msg`, so any process that can reach the socket can post any message number to the window, system ones included. The publisher has no way to narrow that.

I'll keep the filter on the receiving side, because the sender can't be relied on. Each `Endpoint` gets its own list of accepted messages, and `OnReadable` checks each datagram against it right after the size check and before `PostMessage`. A refused message is logged with its number and skipped, the same way a malformed one is. An empty list means a default rule: `msg >= WM_USER`. Existing callers then still pass their private messages without listing them. `PublishWindowProperty` takes the list as a new parameter.

The list can't be a single atomic the way `hwnd` is. When a name is published again, the list is swapped while the GLib callback may be reading it on the main context. So I'm giving `Endpoint` a mutex that guards `accepted`, and an `Accepts` method that takes it. The lock order is the table mutex first, then the endpoint mutex, and only the republish path holds both. `OnReadable` takes only the endpoint mutex, and it releases it before `PostMessage`. New endpoints get their list set before the source is attached, so that path needs no lock. `Accepts` uses `std::find`, so I need `<algorithm>`.

The second problem is lifetime. `gMu` and `gPublished` are plain globals. `OnWindowDied` runs as the runtime's window-death hook, and window objects with static storage can be destroyed after those globals during exit. The hook then locks a destroyed mutex and walks a destroyed map. I'll move both into a table that is allocated once and never freed, reached through an accessor. A function-local static object would be destroyed at exit too, and that brings the problem back, so I'd rather leak the table. Every use of the old globals has to go through the accessor: the death hook, publish, the died-meanwhile rollback, and unpublish. The comment that this mutex is never held together with the runtime lock stays true.

Outside this file, the declaration of `PublishWindowProperty` in its header has to carry the new parameter. Every caller probably needs either a default argument or an explicit list, and that still needs a look. Each caller should be checked for messages below WM_USER that it really does expect through the socket, since those will be refused once the change lands.

Tests should cover these cases:
- With no list, a datagram carrying a message below WM_USER is logged and not posted, while WM_USER itself is delivered.
- With an explicit list, a listed message below WM_USER is delivered and an unlisted one at or above WM_USER is refused.
- Republishing the name with a different list changes what is accepted on the same socket, and messages go to the new window.
- Destroying a published window during static teardown goes through `OnWindowDied` without touching freed state.